A store price typed into the product's store grid is taken at whatever precision the user types. The column keeps two decimals, so the server rounds the value while the grid shows and compares the unrounded one. When the answer to such a write is lost, the read-back looks for the typed value, misses the row the server really holds, and reports a failure that did not happen. The grid should round the price once, as the column keeps it, and show, send and check that same amount. The Confirm path for the same prices should agree.

Today the model's setData for a price cell trims the text, treats empty as zero, and otherwise runs Money::parse, refusing what does not parse. The result goes to CelulaGravar unchanged. There it is bound as VAL, and the check for a lost answer is a hand-written SELECT on PRODUTO_LOCAL built through ProdutoLinhaConferir, with the column name joined into the text and an exact equality against :VAL. If the user types more decimals than the column keeps, the server stores a rounded amount. That equality then looks for a value that is no longer there, so a write that went through reads back as unknown or failed. Meanwhile the cell keeps showing a value nobody holds.

The cause is that the rounding happens on the server and not in the one place where the value is born. So I read the text with ValorEdit::CampoLer, which I take to give the same reading the price fields use: empty is zero and a slip is refused. Then I round with Db::ValorColuna to the column's scale from Db::CasasColuna. After that, the cell, the bind and the comparison all carry one amount. For CasasColuna to know the scale, VALVENP, VALVENA, VLRTAB3 and VLRTAB4 go into its table with 2 places. I could instead hard-code 2 in the model, as BBConfClick does through linha.casas. But that would leave two records of the same fact. With the columns registered centrally, the casas inserts in BBConfClick become redundant, and I drop them so the Confirm path relies on the same source. That removal assumes the linha machinery falls back to CasasColuna when no explicit scale is given. This probably holds, but it needs a look before I trust it.

For the read-back I replace the ad hoc SELECT with Db::ConferirLinhaAcima over a Db::Linha that names PRODUTO_LOCAL, the PRODUTO and DEPOSITO keys, and the one column with its bound value. That stops gluing the column name into SQL by hand. It also lets the shared check compare the way the rest of the code does. As I understand it, it also skips the send when the row already holds the value, so the comment should say so. ProdutoLinhaConferir may then have fewer callers, which is worth checking.

Edge cases: empty text must still store zero, and garbage must still leave the cell untouched. A value that rounds to what the row already holds should not produce a write. The permission check through podePreco stays first, before any reading.

Tests should pin these down. A price typed with extra decimals is shown, sent and read back as the rounded amount. A lost answer resolves as success when the server holds that amount. After a real failure, the grid reloads the server's row. The existing frame tests need a server model for PRODUTO_LOCAL so the reads around a write see realistic rows. Inserts, updates and deletes should be applied to that model, and after the delete test the table should end empty.